While a non-indexed search runs, the results list in the search window is appended to almost every time another matching file is found. The list copies its rows whenever it grows, so a scan that turns up many files quickly makes the window spend its time on copying and becomes sluggish. Found rows should join the list in batches, no more often than about every 100 ms. Once the scan ends, any rows still waiting should appear at once. Rows from an abandoned or replaced scan must never show up in a newer search.

Right now ScanToWindow buffers rows under its mutex in fileFound. The first row after a delivery posts deliverRows to the window's thread, and rowsPosted_ keeps further rows from posting again until that delivery swaps the buffer out. On a fast scan the window thread drains the buffer almost as soon as it is posted. appendRows then runs with tiny batches many times over, and each call makes the list copy everything it holds. The guard limits how many posts are queued, but it does nothing to slow the rate of delivery.

I want to keep the posting scheme and add a time gate on the window thread. I will record when the last delivery happened, in a steady_clock time point that only the window thread touches, so it needs no lock. The posted callback first checks how long ago that was. If the interval has already passed, which includes the very first delivery because the time point starts at its zero value, it delivers at once. Otherwise it schedules a single-shot QTimer for the remaining time. I add a millisecond to that wait because the cast to milliseconds truncates. rowsPosted_ stays true while the timer is pending, so rows that arrive in the meantime pile into the same buffer without extra posts.

The timer takes the form as its context, so its callback never runs once the window is gone. It holds shared_from_this so the scanner outlives the wait. Before it delivers, it compares generations, so rows from an old scan never reach a new one. I still need to confirm that the scan-end path calls deliverRows directly, so the final rows are not held back by the gate. A test should find many files quickly and check two things: appendRows is called far fewer times than there are rows, and every row is present when the scan ends. Another test should start a new search while a timer is pending and check that none of the old rows appear in it.